The repo lookup behaviour is not pinned down for two cases: a listing page that holds two repos with the same org and name, and a page that carries a next cursor while saying there is nothing more. Lookups should return the first match and stop after that page, and a test should hold both so later refactors cannot quietly change them.

get_repo resolves an org and name by walking the list_repos pages, probably comparing each entry's name as it goes. The existing test HasMoreWithoutCursorEndsTheListing covers one end-of-listing rule. Nothing yet covers a page that lists "dup" twice with different default bookmarks, or one that sets next_cursor to "c2" with has_more false. A change that keeps the last match, or that follows any non-empty cursor, would still pass the current tests. I don't want to add dedup logic or make duplicates an error. The server shouldn't send them, and stopping at the first match is the cheap and predictable behaviour.

So the new test injects a single fault body for list_repos with repos r1 and r2, both named "dup". It expects get_repo to return RepoRef{"dup", "one"}, which pins first-wins. It also expects control().count("list_repos") to be exactly 1, which shows that a cursor without has_more ends the listing. The same "keep a defined winner" question comes up for conflict paths listed twice. Those follow a documented later-wins rule, so I'm pinning that rule in the changes tests too. While I'm there, I'm moving the refs/heads/ stripping used by list_bookmarks into a shared bookmark_name helper and testing it on its own. Its edge cases are "refs/heads/" giving an empty name and "refs/tags/v1" or a bare "main" passing through unchanged.